When a pending object is linked again and then released a second time before any sweep sees it linked, the collector should time its grace period from the second release, not the first. Today it may delete an object that was let go only moments earlier, breaking the promise that released objects get a full grace period.

The collector probably stamps an object with its release time when it first becomes pending. It probably leaves that stamp in place when the object is picked up by a new RefPointer and dropped again between two sweeps. A sweep never sees the object linked, so it sees only an unlinked object with an old stamp and deletes it. In the scenario I care about, the sweep comes six seconds after the first release but only two after the second, and the object goes too early. I want every release of a pending object to refresh its stamp. I prefer that to asking the sweep to detect relinking, because no sweep ever observes this object linked. The object must stay in the pending set once, not be added a second time.

The test releases the object, advances 4000 ms, links and drops it again, and checks that it is still Pending. It then advances 2001 ms and triggers a collect. It checks GetLastSweepTime equals start_ + 6001, so the sweep really ran, and that the object survived. After another 6001 ms and a further collect, the object is gone.